Two logging helpers, one that marks log files close-on-exec and one that narrows the permission mode log files are created with, each repeat the same walk over every log4cpp category and every file appender. I would like that walk written once and shared, so a later fix to how appenders are found applies to both helpers. Neither helper should change what it does.

At present closeLogFilesOnExec and narrowCreationModes each fetch log4cpp::Category::getCurrentCategories() into a unique_ptr and loop over every category. Inside that, each loops over getAllAppenders() and does a dynamic_cast to log4cpp::FileAppender. Only the innermost line differs. One calls fcntl with F_SETFD and FD_CLOEXEC on the descriptor reached through FileAppenderParts::kFd. The other writes kLogFileMode through FileAppenderParts::kMode. I plan to pull the walk into one file-local function template, forEachFileAppender, which takes a callable and passes it each file appender by reference. Each helper then becomes a one-line lambda. I use a template rather than a std::function because the walk stays inline and there is nothing to type-erase. A plain function pointer would also do, since the lambdas capture nothing, but the template reads just as simply.

The behaviour has to stay the same. The vector is still owned and freed by the unique_ptr. Appenders that are not file appenders are still skipped. An appender attached to more than one category is still visited once per category, and both actions are harmless to repeat. The fcntl return value is ignored now and stays ignored. No callers change. For tests, I would check two things once the configurator has run: the log file descriptors carry FD_CLOEXEC, and the stored creation mode equals kLogFileMode.